When a person's card is erased from the registry archive, it keeps its place in the file with every field blank. Today those blank cards still appear in search results and in the "to recontact" list, where they show up as empty rows. Erased cards should belong to nobody and be left out of both lists.

RicercaSchede::cerca adds every card that filtri.accetta lets through. daRicontattare adds every card whose trimmed Ricontatta field is not flagNo(). An erased card is kept in place but has all fields empty. Its Ricontatta text is therefore empty, not the "no" flag, and it passes the recontact check as if it needed a call. A search filter that accepts everything probably lets it through too. The result is blank rows from riga().

I'm using the scheda.vuota() helper, which returns true when every field trims to empty, and adding it as an extra condition in both scan lambdas. I don't want to treat an empty Ricontatta as "no" inside the recontact check. That would only fix one list and would blur the meaning of the flag.

The form display and the lost-update save path are getting matching handling. A test should pin down that a card with every field blank is excluded from both lists. It should also check that a card with only a name still appears.